The category windows, such as the category assignment window, are not wired into the orvalis executable at start-up, so requests to open them from the running program do nothing. They should be available from launch, the same way the editor windows already are.

Today `main` turns off quit-on-last-window-closed and then installs the start-up windows. It sets `core::hooks().showMainWindow` to open the song name list, calls `editor::registerWindows()`, and sets `showPlayerOnly`. Nothing does the same for the categories module, so whatever it needs for its windows to open is probably never set up. I will add a `categories::registerWindows()` call, include its header, and place it before the main-window hook. That way the category windows are in place before anything at start-up can ask for them. I could instead write category lambdas straight into `main` like the player one. Following the editor pattern lets the module own its wiring and keeps `main` short.

On the categories side, `ShowCategoryAssign` gains an overload that takes a saved RecordID. It opens the window only if the name list still exists, has a current row, and that row's RecordID matches the saved one. A `DbError` while reading the row is treated as "don't open". This matters for a delayed request that arrives after the selection has moved. The registration probably routes to this overload, but I still need to check that.

A test should check two things. First, after start-up a category-assign request opens the window. Second, a request carrying a stale RecordID, or made with no current row, opens nothing.